At long time steps, the copper riding on the fines in the channels and the lake is not kept in balance once the wash load crosses a node more than once in a step. The tests cannot catch this, because they have no way to check that every percent balance line in a summary closes. We need that check, so the sediment and contaminant books can be held to closing at long steps and across hot-starts.

The test helpers can pull one labelled value out of a summary, and `expect_small_errors` checks named labels. Nothing walks every balance line of the summary. The new tests want a blanket assertion across the whole file. One case is the erosion example at steps of 20, 30 and 60 s. The other is the hot-start runs, where B2's totals now start from carried stocks. So I am writing `expect_every_balance_closes`. It reads the summary line by line and keeps lines that contain "error". It skips lines that start with "Note" and lines that mention m3 or m^3, because those are volume errors, not percents. On each kept line it takes the last word that parses fully as a number, asserts its absolute value is below `limit`, and returns the count.

There are edge cases. A line with "error" but no clean number leaves the figure NaN and is skipped. A word like "0.0%" would not parse fully, so the figure has to stand alone as a word. The callers assert a minimum count (at least 20 and 12), so the helper cannot pass by matching nothing. I need to add `<sstream>`.